The JK2H converter tests check a few hand-built files. The only broad check is a random-input loop, and it asserts just that the output keeps its shape: at least the header, then whole records. It never checks what a code writes, so a wrong output pair in the code table would pass. I want a table-driven test with one row for each code whose output pair is fixed. Each row should give the code, the body length it needs, and the record codes it must produce. With that, a regression points straight at the code that broke.

Right now the converter suite has golden tests for a handful of small files, such as the C6 record and a record cut off at the input end. It also has RandomFilesConvertWithoutFault. That test seeds an mt19937 with 2 and builds 3000 files of up to 299 bytes, with code bytes from 0x9B upward mixed into plain bytes. For each file it asserts only two things: the output is at least 52 bytes, and the bytes past those 52 come in whole 26-byte records. That shows the converter survives arbitrary input. It says nothing about which record a given code produces, so a swapped or mistyped pair in the code table would pass silently.

What I want is a per-code check. For every code whose output pair does not depend on the body contents, I feed a record made of the code byte followed by a zero body. I then compare the first two bytes of every record produced against an expected list. Zeros keep the body from selecting a different branch. Comparing only the prefix, via Hex(r).substr(0, 5), keeps each row about the code-to-pair mapping rather than the decoded fields, which other tests already pin down.

The body length per code matters. If a record would reach the input end, the converter writes nothing; the existing test RecordEndingAtTheInputEndIsNotTranslated pins that down. So I need the exact body length each code consumes. Some codes, such as BF, CD, D8, D9, C9, CA, CB, D3 and D5, take a body of 0, because a longer zero body would run into that end condition. Others need between 1 and 18 bytes. The expected output is a vector, not a single string, because a few codes write two records. B6 writes 8B 0C then 8D 02, and D6 writes 8B 0C then 87 07. Some codes also share a pair: B0 and B1 both give 86 26, and F6, FD and FE all give 8B 08. The rows list those explicitly instead of grouping them.

Carried values persist between conversions, so each row calls railfmt::legacy::ResetCarriedValues() first. Without that, one row's state could change the next row's output. On failure the message prints the code via Hex(&c.code, 1), which identifies the row. I use EXPECT_EQ on the whole vector. That way a missing second record or an extra record shows up as a mismatch, not as an out-of-range access.

I am dropping the random test and the <random> include rather than keeping both. The shape invariant it asserted is largely implied once every code's output is pinned. The short-input and truncation tests still cover the edge of the input. The 3000-iteration loop is mostly cost without diagnostic value. The file's header comment should now describe golden conversions plus one row per fixed code. I am making the same kind of replacement in the LKJ93 suite, with a table of state codes and the E0h..EFh lamp codes, so the two suites stay parallel.

The test should pin down, for each listed code with a zero body of its length, the exact sequence of record code pairs written. That means both the pair values and the number of records. Codes whose pair depends on body contents stay out of the table and remain covered by their own golden tests.